Saving the layout files writes the ".shd" file and then the ".sld" file one after the other. If the disk fills, the program crashes or it is killed between the two writes, one file is new and the other is old, and the pair no longer matches. The two files should be saved as a unit: either both new or both as they were before.

Today writeColumnListFile builds the comma-joined lines of a ColumnListBox and hands them to platform::writeTextLines. That writes through a temporary file and a rename, so each file on its own is whole. writeLvFiles calls it twice in a row, though, so a failure or crash on the second file leaves a fresh ".shd" next to a stale ".sld". The all-or-nothing safe-file layer now has a SafeFileSet, which writes every file beside its target first, keeps a journal and puts the old files back if a rename fails or a crash interrupts it. So the fix is to split the encoding from the writing. I want a columnListBytes helper that returns platform::textFileBytes(lines). writeLvFiles adds both byte blobs to one SafeFileSet and commits once. The single-file writeColumnListFile stays for its other callers and goes through writeFileSafely with the same bytes. Catching a second-write failure and rewriting the first file by hand would be weaker, because it does nothing for a crash.

The bytes for each file have to match what writeTextLines produced before. Reading them back with readLvFiles should give the same lists. A test should save both lists, then make the second target impossible to write (for example a read-only ".sld") and check that ".shd" keeps its old contents and that the error still reaches the caller.